The tools' debug level and the count of items held up in the pose each live in a file-local global. Code elsewhere cannot see them, and they sit outside the shared game state. I want both kept in the shared state structures alongside Game and Player, so they are visible and handled consistently.

Right now this file keeps the tools' debug level in a file-scope g_toolDebugLevel. SetDebugLevelForTools writes it, and SetGameConstants copies it into Game.DebugLevel as an int16. The item-pose code keeps its count in g_heldItems the same way. Both are hidden inside anonymous namespaces, so nothing else can read or reset them. I'm moving them to Tools.DebugLevel and Items.HeldUp. That puts them with the other state objects, and the structures probably need a look to confirm those fields exist with suitable types.

The behaviour should stay identical. SetDebugLevelForTools still stores the level. SetGameConstants still narrows it to int16 for Game.DebugLevel. The held-item count still increments, decrements and resets at the same points. One thing needs checking: whoever initialises or resets the Tools and Items state must not wipe the debug level before SetGameConstants reads it. I also need to confirm the count starts at zero. A test should check that a level set before SetStartValues still appears in Game.DebugLevel.